When a key is auto-repeating and then released, the repeats the system delivered in that final frame are lost. The key-stroke count for that frame reports zero or only the press. Typing or fast repeat input can drop characters. The count should include every repeat that happened while the key was down.

KeyStrokes(code) returns one for a fresh press plus key_repeats[code]. It only adds the repeats when the key state has PRESS_FLAG or HELD_FLAG set. In the frame where the key goes up, the state probably carries RELEASE_FLAG instead. Any repeats the system produced earlier in that same frame are then thrown away, even though they were made while the key was still down. A quick tap-and-hold that ends inside a frame loses its last repeats.

I'll widen the condition to include RELEASE_FLAG and rename the boolean to down_in_frame, with a short comment explaining why. I'm not clearing key_repeats on release. Whatever resets it between frames still needs a look, so stale repeats don't leak into a later frame. A test should cover two cases. First, repeats recorded in the same frame as a release are counted. Second, a frame with press, repeats and release returns one plus the repeats.